The draft:park confirmation does not tell the user which found files are pages (the top page or section listings) rather than posts. Those pages stay as they are and are never parked. The dialog should list them with a count so the user knows what to expect before confirming.

In confirmParkPlan, MainWindow builds the dialog text by calling parkPlanOf. It passes the plan, whether the exception list is empty, the lines that were not listed, and the lines without hits. Nothing about pages reaches that call. The drafts model now records every listed file, not only files with hits, so it can probably say which of them are pages. I need to hand that list through. The simplest place is this call site: drafts->pages() becomes a new parkPlanOf argument. parkPlanOf then appends a counted listing to the text and a section to the details only when the list is non-empty. I prefer that to filtering pages out of the plan, because the user should see them named.

An empty page list must leave the message exactly as it is now. The wording also changes to "見つかった" when the format reads front matter, since posts there are found without any draft line. Whether drafts->pages() exists on the drafts model still needs a look. A test should check that a non-empty page list adds both the counted text and the details section, and that an empty one adds neither.